A screen reader does not announce the search field as "Nom cherché". Because the combo box can be edited, it reads out whatever has been typed as the field's name. The dropdown of earlier searches has no name at all. Blind users should hear what the field is for, not just its contents, and should be told what the history list is when it opens.

Right now `buildMainWindowUi` sets the accessible name "Nom cherché" on both `ui.searchBox` and its line edit. For an editable combo box, that name does not reach the user: the combo reports its current text as its Name, so the label I set is lost. Assistive tools also look for a Label relation, though. So I will give the combo a QLabel with the same text, parented to `ui.searchPanel`, hidden, and with the box as its buddy. I prefer this to a visible label, which would change the panel's layout. I also prefer it to a custom accessible interface for the combo, which would be heavier to maintain. I keep the accessible names on the box and the field, reading them from the label's text so the wording lives in one place. I also name `searchBox->view()` "Recherches précédentes".

One thing I still have to confirm is that a hidden label still reports its Label relation. A test should check exactly that. It should query the box's Label relations and expect the single name "Nom cherché". The box's own Name should no longer be tested, since it follows the typed text. Further rows should check the field's name, the history view's name, and the name "Fermer" for the panel close button that is never shown.